The Kill test ARestoreIsDoneOrNotBegun does not build on every compiler we support. A lambda in its loop body uses the restore source from the loop's structured binding, and some compilers reject capturing a structured binding. The test should compile everywhere and keep checking the same thing.

The loop unpacks each pair into `unit` and `izvor`: the restore unit and the copy it restores from. `izvor` then feeds `put(izvor)` and, further down, probably a lambda capture. Capturing a structured binding was not allowed before C++20, and some compilers still reject it even in newer modes, so the test fails to build there. I'll rename the binding to `kopijaJedinice` and declare a plain local `const QString izvor` copied from it. That keeps the name `izvor` for the rest of the body, so nothing below needs editing. The lambdas capture an ordinary variable, and `put(izvor)` still gets a QString. A short comment will say why the copy exists, so nobody "simplifies" it away later.

I could instead add an init-capture to each lambda or drop the structured binding and use `.first` and `.second`. But that touches every use site or makes the pairs harder to read. I still need to check whether `unit` is captured by any lambda as well. If it is, it needs the same treatment. Behaviour stays the same, so success means the test builds on the stricter compilers and still passes for both the plain and the WAL pair.